Writing a PNG snapshot should only ever replace a regular file or create a new one. Today, a target that is a FIFO, link or device can be swapped out for the image. Such targets should be refused and left as they are, with the write reported as failed.

Right now writePngFile writes the PNG into a hidden juce::TemporaryFile beside the target and then std::renames it over the target. That keeps a folder intact, because the rename fails there. But rename happily replaces a FIFO, a socket, a device node or a symlink itself, so the comment's promise covers only folders. The setup program's writeSnapshot is looser still: it deletes the target and then opens an output stream on the path. platform::replaceFileAtomically already does the write-beside, flush, rename and no-follow handling for text. I'd rather give it a byte overload and a regular-file check before anything is written than copy an lstat guard into each caller.

So writePngFile becomes: encode into a MemoryOutputStream, then hand the bytes over with mode 0644. The doc comment needs to say that only a regular file is replaced or made, and which failures return false. The separate empty-path check can probably go, since the platform check refuses anything that is not an absolute path. Tests should create a FIFO, run a snapshot onto it, and confirm it is still a FIFO afterwards and that the headless run exits 1 with "Snapshot failed:". They should also check that an existing regular file gets replaced by a loadable image.